Importing a second DXF file in the same session is unreliable. Entities, layers, blocks, the unit factor, the colour and the flags left over from the earlier import carry into the new one. Also, a command that was begun on the old drawing stays half-done. Each import should start from a clean state.

The DxfStage constructor sets up the slots, layers and blocks once. After that, nothing returns them to that state. A later import therefore starts with EntityCount, LayerCount, LayerIndex, DxfBlockCount, DxfUnitFactor, LastColour, TableFull and NestingCut all holding the old file's values. I will add a Reset method that puts these back to what a new stage has. It visits only what was used. Entity slots from 1 up to EntityCount go through the existing ResetSlot. Layers from 0 up to LayerCount get a cleared name, kUsedNo, and the state "On :". Blocks from 1 up to DxfBlockCount get a cleared name and a zero base. Both counts go back to 1, and LayerCount goes back to 0. I prefer this to building a fresh DxfStage, because the arrays are probably large and most of them were never touched. The risk is that the values Reset writes could drift from the constructor's. I need to check that the constructor also uses slot 0 and block 0 as the untouched sentinel.

Reset must still be called at the start of each import. I also need to check where the import begins so I can place that call. In FinishDxfImport I will set v.CurStep to 0, so that a command begun on the old drawing starts again. A test should import a file, then import a smaller one, and confirm that no leftover layers, blocks or entities appear and that the unit factor is back to 1.